A show file's header can announce a huge number of extra-file entries. Only the first two are kept. Every later entry is still read one at a time, with a separate int read and string read each, and on a file handle each read is a system call. A crafted or damaged file can make loading crawl. Passing over the unused entries should cost about what reading their bytes costs, and it must still end at the same position and set the same end state.

Right now ReadShowHeader loops up to ExtraFileCount and stops early only when HitEnd is set. Each pass calls ReadInt and ReadStr, and only the first two results go into ExtraFileSize and ExtraFileName. With 2^31 - 1 entries announced and hundreds of thousands of tiny ones actually present, that comes to two or more reads per entry and a string built for each. I plan to read the two kept entries as before, then hand the remaining count to the reader through a new ShowReader::SkipEntries. It scans whole chunks: it passes the four int bytes, uses memchr to find each string's terminating zero, and unreads whatever is left of the last chunk once it is done.

The edge cases are an entry split across a chunk boundary, a count much larger than the data, and bytes full of zeros. SkipEntries has to match a ReadInt/ReadStr loop exactly in Position and HitEnd. I'll test that with random inputs, and separately check that the 300000-entry case uses fewer than 200 reads and still keeps the second entry.